Each test fixture builds its own scratch folder from the system temp directory and the process id, and cleans it up in TearDown. The BestandTest fixture also has to restore the folder's permissions before it can remove it. This setup is repeated across the test files. The folders should be made and removed in one shared place, so that they stay apart and always get cleaned up.

Right now BestandTest's SetUp builds a path from fs::temp_directory_path(), "bestand_test_" and ::getpid(), then creates it. TearDown sets owner_all permissions on the folder and then calls remove_all. The permission reset exists because some tests probably make the folder read-only to force write failures, and remove_all could not clear it otherwise. The same pattern, apart from that reset, is copied into the other fixtures. A pid-based name also means two tests of one fixture or repeated runs in one process could share a folder.

I'll make the fixture hold a shared Tijdelijkemap member and derive the const fs::path map from tijdelijk.pad(). Declaring tijdelijk before map matters, because members initialise in declaration order. The existing tests keep using map unchanged. The permission restore now has to live in that shared helper's cleanup. I still need to check that it resets permissions before removing; otherwise the read-only tests would leave folders behind. A test should pin down that the folder exists during a test and is gone afterwards, even after its permissions were narrowed.